Exporting tableaus to LaTeX, from the command line or the app, can produce a document that pdflatex cannot typeset. This happens when the problem or a constraint has a name with characters beyond accented letters and Greek, such as Chinese. The export should be refused up front with a message naming the offending name and character, and the CLI should exit with the cannot-write status. Names with accented letters and Greek must keep exporting.

Today the `latex` command checks only that there is a tableau to print, then builds the document and writes it. `BuildLatexDocument` probably turns characters it has no mapping for into "?" through `NonAsciiLatex`, so a Chinese name quietly becomes a broken or misleading document. I want one check, `LatexRefusal(state)`, that walks the problem name and the constraint names of both the primal and the dual. It converts each name with `Utf8OrLatin1`, steps through the UTF-8 sequences, and reports the first multi-byte character whose LaTeX form is "?". Reusing `NonAsciiLatex` keeps the refusal consistent with the characters the document can actually print. It also means Latin-1 input is judged after conversion. In the CLI this maps to kExitCannotWrite, and the help text has to describe that case. In the app, the check runs before the save dialog, because no choice of file would help.

The test writes a copy of sample.lp with a Chinese character in front. The export of that file must exit with kExitCannotWrite. The existing latin1.lp fixture must still succeed, which pins down that accented and Greek names pass.